The firmware hosts (the reload dialog, the local update and the remote update) each carry one bootloader's protocol inside them. That protocol covers the AT+BOOTLOAD commands, the menu keystrokes, a fixed baud rate of 115200 in the error message, and a CRC table the host fills before each transfer. Supporting a module with a different bootloader would mean editing every host. The hosts should be able to run a transfer against whatever bootloader the module has, with the baud rate check and its message following that bootloader. The visible behaviour for today's modules should not change.

Today FirmwareHost owns a CrcTable, and PrepareStart fills it when an image is chosen. RunTransfer builds an ImageTransfer engine on a SerialTransferChannel with that table and runs it. Around this, each derived host drives the bootloader by hand. LocalUpdate sends "AT+BOOTLOAD\n", expects "ENTER", then writes "\n" and "1" with sleeps between them, and later writes "2" to start the firmware. RemoteUpdate sleeps, sends "AT+BOOTLOAD=1," or "=2," plus the address, and waits up to 20 seconds for "START". The remote check compares against kRemoteBaudRate and prints a message with 115200 written into it. So one bootloader's protocol is spread across three classes and the common base.

I want the base to hold a const Bootloader&, passed in through its constructor and owned by the module, so it outlives the host. RunTransfer should hand the channel, path, params, operator, sinks and stop token to bootloader_.SendImage. The CRC table then belongs to the protocol that needs it, and the host no longer fills it. RunTransfer can take the general TransferChannel rather than SerialTransferChannel, since the send no longer depends on the serial engine. I am deliberately not adding a virtual hook on FirmwareHost per protocol. Subclassing the host by protocol would multiply the reload, local and remote classes by the number of bootloaders. A separate object composes better.

Entering the bootloader needs three outcomes: ready, no answer, and stopped. The stopped case must stay silent, the same as the old line_->Stopped() checks. For the remote path I also need to know whether the command was actually sent, because bootloadSent_ drives later cleanup. An address that cannot form a command must still count as not sent. The baud rate message must be built from bootloader_.BaudRate(), and CheckLocalUpdate gets that rate passed in as well.

Every constructor of LocalUpdate, RemoteUpdate and FirmwareReload gains the bootloader parameter, and whatever builds them has to supply it. I should also check that no other code still reads crcTable_. Tests should use a fake Bootloader and confirm four things. RunTransfer calls SendImage with pauseAfterBlock set to the inverse of fastTransfer_. A stopped entry shows no message. A no-answer entry re-enables the buttons. A mismatched rate reports that bootloader's rate.